Opening a saved card over a different kind of card loses its layout. If a two-sided folding card is on screen and I open a standard card saved with a portrait layout, that layout is not selected. The previous layout stays selected instead, because the saved name is looked up among the layouts of the card shown before. A loaded card should get the layout it was saved with, whenever that layout exists for its own card type and sides.

Today LoadFromFile reads Kartentyp, MitRueckseite and the texts from the file. It then looks up the [Layout] Name with FLayouts.IndexOfName and selects that layout only if the index is at least zero. FLayouts still holds whatever LoadLayouts last filled it with for the previous card. After a two-sided folding card, that set is probably the landscape layouts only, so a portrait layout such as "111" is not found and the old layout silently stays. The fix is to call LoadLayouts(FKartentyp == Klappkarte && MitRueckseite()) after the card's own fields are read and before the lookup. I prefer this to searching some combined list, because the offered set should always match the current card. When the name is genuinely absent, the current selection still stands, as before.

The test needs a fixture set up as a two-sided Klappkarte. It first loads a file of that same type naming "111" and checks that the selection is unchanged, since that set does not offer it. It then loads a standard one-sided file and checks that "111" is selected and that IndexOfName("111") is not negative.